The dashboard API's `from` and `to` parameters accept impossible clock times such as `T25:00`, `T24:30:00Z` or `T10:60`. Qt's parser quietly rolls them into the next day, so a query can cover a different window than the one asked for. Such requests should be refused with 400, as other malformed times already are.

In the dashboard API, `parse_time` currently hands the text to `QDateTime::fromString` with `Qt::ISODateWithMs`. If that fails it tries a bare ISO date. A result without a zone is treated as UTC. Qt's parser accepts `T25:00` and `T24:30` and moves them into the next day, so those requests pass. The command-line side already guards against this with `clock_fields_valid`, a regex that checks the hour, minute and second fields with `QTime::isValid` before parsing. Copying that guard into the dashboard would leave two parsers to drift apart. Instead I'll move the rule into one shared `parse_record_time` in a new record_time header, and it takes a default zone. The dashboard passes `Qt::UTC`, and `parse_since` passes `Qt::LocalTime`, so each keeps its current meaning for times without a zone.

The malformed-request test should cover an hour past 23 in `from`, `T24:30:00Z` with a zone in `to`, and minute 60. Each must return 400. The existing cases must keep passing: the bare date, the `+02:00` offset, and the one-second window bound. That shows the shared parser keeps both date-only input and explicit zones working.